Windowed game tests render frames while the game reads the real wall clock. Anything timed, such as animations, timeouts or physics, then depends on how fast the machine runs. Tests need time to be deterministic: each rendered frame should move the game's clock by a known, chosen amount.

Right now renderFrames(n) just calls app.mRoot->renderOneFrame() n times and stops early if a frame listener ends the loop. Whatever time the game sees comes from the real clock, so how far time moves between frames depends on the host. I'll give the fixture a ManualClock member and install it in SetUp before app.setup() runs, so setup already reads the test clock. I'll uninstall it in TearDown after app.shutdown(). renderFrames then takes a msPerFrame argument, defaulting to 16, and advances the clock by that amount before each frame.

Putting the clock in the fixture, rather than having each test drive time itself, keeps existing callers working unchanged. Advancing before each frame means even the first frame sees some elapsed time. I still need to check that the game's time queries actually go through whatever install() hooks. A test should confirm that n frames move game time forward by exactly n times msPerFrame.